Starting the background drive checker is unreliable. Whether a checker is already running is decided only by counting matching entries in the process list. When two starts happen at the same moment, each one sees the other, so both may quit with "Drivesentry is running." and no checker runs. Unrelated runs of the program, such as a "d" invocation, also count and block a start. A start should also report success (exit status 0) before the new checker does any work, even when the check interval is 0. Exactly one checker should end up running, with no false refusals.

Today start_checker calls CheckProcess() and exits with "Drivesentry is running." when it finds two or more entries. Otherwise it runs ds_periodic_check(), forks, and the parent exits while the child enters background_checker(). The list is a snapshot, so it cannot tell who came first. Two simultaneous starts each count 2 and both give up. Any other instance of the program, like a "d" run, looks like a checker. Nothing orders the child against the parent's exit either. With a CheckTime of 0, the checker's first "q" could finish before the start has exited with status 0, and whoever launched the start should see that 0 first.

I want an exclusive, non-blocking flock on a file under /run/lock named after PROGRAM_NAME, built with ds_path and opened through ds_open_regular with O_NOFOLLOW. I take it before building the process list, so the race is settled by the kernel and not by two snapshots. The descriptor stays open across the fork, so the checker holds the lock for its whole life and the exiting parent does not release it. If another process holds the lock, the start reports that the checker is running. If no lock can be had at all (the folder is missing, the open fails, or the file belongs to another user), I fall back to the old rule of two or more listed processes. If I do hold the lock, I ignore the list, because whatever else it names is not a checker. flock is retried on EINTR.

For the ordering, the child blocks reading an O_CLOEXEC pipe until the parent's exit closes the write end, and then starts checking. If pipe2 fails, it simply does not wait. Tests should cover:
- two concurrent starts giving exactly one checker;
- a start while a checker runs printing the message and exiting 0;
- a missing lock folder or a foreign-owned lock file falling back to the list;
- the start's exit status being 0 with CheckTime 0.